The local HTTP test site can't yet exercise how the updater recovers from a broken download. It serves files whole, with no ETag and no byte ranges. It can't drop a connection part way through a file, and a scripted fault applies to every request, so a "fail twice, then succeed" server can't be described. Tests also can't tell how many body bytes actually went out. I want the site to cover resumed downloads, sites without range support, sites whose validator keeps changing, and transient server errors. Tests should be able to check exactly what was re-sent.

Right now the site answers a target in one of two ways. If `FindScript` finds a script, it replays that fault. Otherwise `SendFile` streams the whole file from the folder, and it is given only the target string. A script has status, body, chunking, pauses and an endless flag, but nothing limits how many times it fires. So a 503 script always answers 503, and a test can't show the updater retrying until it succeeds. `SendFile` is const and never sees request headers, so it can't honour Range or If-Range. Nothing records how much body left the site either, so a test can't tell a true resume from a fresh fetch of the whole file.

My plan has four parts. First, a script gets an `answers` count. `FindScript` counts the recorded requests for that target and falls through to file serving once the count is passed; zero keeps today's behaviour of always answering. Second, a file-serving setting, set with `ServeFiles`, decides two things: whether single "bytes=A-" or "bytes=A-B" ranges get a 206, and whether the ETag changes on every answer. A changing ETag means an If-Range never matches, and the site answers 200 with the whole file. Third, `CutFirstAnswer` makes the first answer for a target announce the full length, send only part of the body, then close. Fourth, `BodyBytesSent` sums the body bytes per target. `SendFile` now takes the whole request record and is no longer const, since it updates the shared counters under the mutex.

Parsing ranges needs care at the edges: a range starting at or past the end, a last byte past the size, a malformed header, and an empty file. `StatusLine` also needs a reason phrase for 206. The tests should pin down the body bytes sent in each mode. With ranges, that is exactly the file size. With no ranges or a changing validator, it is half the file plus the whole file. The second request should carry the right Range header and a quoted If-Range.